Startup cleanup still leaves debris behind when the program is killed mid-operation. An interrupted configuration write, an abandoned unpacking work folder, and copy temporaries inside classification subfolders all stay on disk. Worse, a song caught between the two steps of a case-only rename sits under a hidden temporary name, so the rebuild never sees it and it looks lost. A start should clear every leftover of a kill and give such a song back a visible name. A save should still remove only its own leftovers. Links and folders that happen to carry a temporary's name must never be touched.

Right now LimpiaTemporales takes no arguments and runs the same way at save and at start. In the data folder it deletes entries that are neither folders nor folder links and are named like the index's safe-write temporary ("repositorio.bak." plus six letters or digits) or like ".copiaNNN.tmp". At the top of the songs folder it deletes ".copiaNNN.tmp". The check only rules out folders and folder links, so a file link with such a name gets deleted too. A configuration temporary, a work folder, and a copy inside "Pop" or "Pop/Sub" are never looked at. A song left under ".karNNN.tmp" is hidden from the rebuild, because the rebuild passes over dot-names.

The cause is that cleanup was built only around the save's own files. Some leftovers cannot be removed at save time. A save can run while a configuration write or an archive unpacking is in progress, and deleting their temporaries then would break live work. So I give the function an alIniciar flag. The save's own names (the index temporary and top-level copies) go in both cases. The config temporary ("config.dat." plus six characters), the work folder, and the nested copies and renames go only at start. For matching the six-character names I reuse plataforma::EsTemporalDeEscritura rather than keep a local copy of the same letter test. That way the index and the configuration share one definition. For work folders I use CarpetaTrabajo::EsNombre and EliminaAbandonada, so this code does not have to know the folder's naming.

The library only ever creates its temporaries as plain files. So I narrow the test to "not a folder and not a link" for every file-shaped name. A file link named ".copia8.tmp" or "config.dat.c1B2c3" now stays. A work-folder name only counts when it is a real folder: a plain file or a folder link under that name stays. The recursive walk enters visible folders only, the same ones the rebuild enters. That means ".Oculta" and a folder link like "Enlace" are not followed, and "Fondos" under the data folder is never searched.

For ".karNNN.tmp" I never delete; I recover the file under a name. If the index knows an entry in that folder whose file is missing, the song takes that name. If several entries are missing, it takes the one whose stored size matches. Failing that, it gets a visible name built from its number, "karNNN.kar". If that name is already taken, it stays where it is. All of this has to happen before the index is checked against the disk. Whether the load order already ensures this still needs a look. To simulate a case-insensitive file system, the test double needs a mismoArchivo hook, answered through an override of MismoArchivo.

The tests have to pin several things down for both a save and a start. Exactly which names disappear and which stay, including near misses: five characters, seven characters, a dash, a wrong case on "Config", or a missing dot. Links and folders carrying temporary names must stay. Work folders get a read-only subfolder and links pointing out. A snapshot of the folder outside must stay unchanged, so the deletion follows no links. The read-only subfolder has to be made writable again at the end so the temporary folder can be removed.

The rename recovery gets its own fixture. One test makes the second rename step fail under a case-insensitive mismoArchivo, then checks that after a restart "song.kar" is back with its bytes and its index path. A table test covers the other cases: one missing entry, two missing entries told apart by size, none missing, and the visible name already taken. In each case exactly one file holds the hidden song's bytes.